The end-to-end suite cannot check that "Drzemka" in the tray icon's menu snoozes a ringing alarm. When a sound is ringing, a test should open the icon's popup menu, click "Drzemka" (the second entry, right under "UCISZ"), and confirm two things: the sound stops, and the same sound file is planned ten minutes later in the settings file. Tests today can only click at fixed points and type keys. They have no reliable way to hit one entry of a popup menu, because its row height depends on the font and theme.

Desktop today can start the program ringing, hide it to the tray, focus windows and type, and XDesktop can click at root coordinates. Nothing finds where a particular entry of an open popup menu lies. Hard-coding a row height would break with another font or style. I would rather measure it on screen. When the pointer rests on the first entry, the menu draws a highlight across that row. So in clickMenuEntry I put the pointer 6 pixels below the menu's top, centred horizontally, which is past the frame and inside the first entry. Moving it needs a new XDesktop::movePointer built on xdotool mousemove.

Then I poll grabs of the menu with QTest::qWaitFor. I skip any grab whose height differs from the geometry, since the menu may still be mapping. I take the most common colour along the probe row as the fill. From the probe I extend up and down while more than half of each row's pixels match that fill. Before the highlight appears, that run is the menu background and covers the whole menu. I accept the measurement only once the run is shorter than the menu height divided by index + 2, which rules out the background. Its height is the row height. I click the middle of row `index`, counting from the highlight's top. This assumes the entries up to `index` are all the same height and that the first entry is enabled, so it gets highlighted. The header comment has to state both. It fails early if the menu is shorter than four probes.

startRingingSoon always hides the window through closeAndWaitHidden. Some callers may want the window left up, so I add a `hide` parameter that defaults to true. Existing callers keep their behaviour.

The test should right-click the docked icon and wait for exactly one popup of the run's pid. It then clicks entry 1, waits for the popup to close, and waits for silence. The captured sound should be under 15 s. The `drzemka` setting should land between press time plus ten minutes, less a second, and now plus ten minutes. `drzemkaplik` should equal the file, and the program should still be running.